Message ids are bare numbers today. Each file that shows a catalogue message declares its own local constant, such as 35 for the missing port library, 33 for the overwrite question and 6 for not-found. This makes it easy to pass a wrong or arbitrary number. Callers should name messages from one shared, typed catalogue of ids, so that a typo or stray integer fails to compile.

At startup the app loads the port library through binding_.load. On failure it calls showMessage with a file-local std::uint16_t kMessageLibraryMissing of 35 and the title string. The transfer code does the same with 33 and the list command with 6. Each copy of the number is private, so nothing ties it to the catalogue or stops someone passing an unrelated integer. The catalogue header is the natural single home. It gets a scoped enum over std::uint16_t that keeps the catalogue's fixed numbers, with 13, 17 and 22 left unused. MessageResult also becomes an enum class, which probably matters for code that switches on or compares results.

With a central enum, each file drops its local constant and names the enumerator, here MessageId::LibraryMissing. messageText and messageStyle take the enum, and showMessage probably does too. Out-of-range ids like 37 or 65535 still have to return empty text. The tests should build ids explicitly through MessageId{n} and keep checking the styles and the message-35 startup text.